The control tests drive hover polling by calling each control's poll-tick entry point directly, and they check persistence with an in-memory property bag that sits outside the test helpers. This ties every suite to those two pieces of control-side plumbing. The slider, scroll bar, list box, label, toolbar and button suites should get both from the shared test helpers instead. Each suite should still assert exactly what it asserts today: the hover, pressed and idle states, click counts, the stored values, and the order of written property names.

Right now the slider tests step the hover poll by calling s->PollTick() on the control, sometimes twice in a row to advance the pressed state and count clicks. They also build a MemoryPropertyBag, fill its values map, and pass it to ReadProperties or WriteProperties. The persistence test then checks both the stored values and the written list, which holds every property name offered in order, defaults included. The other control suites do the same thing in the same way.

The problem is where these two pieces live. The poll tick is a timer step that the control runs for itself. Calling it from tests probably means it has to stay public just for their sake. The bag that records written names is a test tool: it records the write order so the tests can check it against an expected list, which a real form never needs. I want the tests to reach both through the quiltest namespace, which already supplies Pointer. I will use a free function, quiltest::pollTick, and a bag type, quiltest::RecordingBag. Then the controls can decide on their own how public the tick is, and any backdoor the tests need sits in one helper rather than in every suite.

I could keep calling the member function and just tidy up its access, or give each test class its own friend. A single helper is simpler, though. Every suite already includes the quiltest helpers, so one function and one bag type cover all of them without touching each control's declaration per test.

The call sites are not uniform, and the helper has to fit them all. In the slider, scroll bar, list box and label suites the control is a pointer (s, b, l). In the button hover test, b is a plain object and c is a pointer, so pollTick has to accept both a pointer and a reference. The bag is used in several ways. Tests assign values from brace lists and set single values["Imagelist"] entries holding QObject pointers. The list box suite calls WriteProperty(name, value, default), and the label suite reads through value(name). The persistence tests compare written against a QStringList. RecordingBag has to keep all of these members and their behaviour, including leaving values empty for default properties while still listing them in written.

Several other places need a look. Every suite that used MemoryPropertyBag has to switch over, and any production code or the designer that relied on that class needs checking. Once the tests stop calling PollTick directly, I probably want to change its access so that new direct calls don't creep back in. That change should go with the helper, so the helper still compiles.

The test edits themselves are mechanical, and every expectation stays the same. That sameness is what they should pin down. In the slider, one tick after the move gives StateHover and the hover FaceTop colour. After a two-pixel move, one tick gives StateIdle with polling stopped. Two ticks while pressed still give a click count of 2, with StatePressed. On persistence, a new slider still stores nothing and writes names in the same order. The Min equal to Max, widest 32-bit range and INT_MAX value cases still read back without overflow, with the thumb at 0, 130, and past 150 respectively. If any of these move, it means the helper's tick or the bag's recording differs from the code it replaces.